Registering an effect with a null procedure is accepted today, so choosing that effect later calls nothing. Registration should reject it with an error. Separately, blending a mask over the background is slow when each pixel maps straight to its own mask column, which is the common case, and should be faster.

In Register, the duplicate check only compares procedures when Proc is non-null. A null Proc therefore slips through whenever its name is new and ends up in ProcList. When that effect is picked it is called anyway. I want a null procedure rejected up front with EProcItemError "Effect procedure for %s is missing". Once that check comes first, the "Proc &&" guard in the duplicate comparison is redundant. The header comment on RegisterProc should mention the new message. A test should register a null TgzFadeProc, expect the throw, and confirm that GetProcs for that name returns nullptr.

ComposeMask goes through FColumnMap for every pixel. I can record once, in BuildStretchMaps, whether column x reads mask column x for every x up to the smaller of the image and work widths, and store that in a new FIdentityColumns flag. When the flag is set and a mask row exists, a helper fills the row four pixels at a time with SSE2, using a scalar loop for the remainder, and treats key pixels as alpha 0. The result must match the general per-pixel path, which probably still needs a look for how it handles key pixels.